Several test files each carry their own copies of small file helpers: writing content to a path, reading a file back, and checking whether a path exists without following symlinks. These copies can drift apart. One shared definition used by every test is wanted, so the copies stay identical and new tests can reuse them.

In the tool test that runs the built tool the way the erasure worker does, an anonymous namespace defines writeFile, with a default content of 100000 'S' bytes, and existsNoFollow, which calls lstat on the encoded path. The mount test has nearly the same writeFile but without a default, plus readFile and its own existsNoFollow. The duplication is the whole problem. I move these helpers into a shared FileHelpers.h and include it at the top of both tests. In the tool test, runTool stays in the local namespace.

The shared writeFile has to keep the 100000-byte 'S' default, because some tool-test calls probably depend on it. The mount test always passes content, so the default costs it nothing. The header needs to pull in sys/stat.h and the QFile includes itself. Marking the helpers inline avoids duplicate-symbol errors if two sources ever link together. This is pure refactoring, so no new test is needed. The existing tests building and passing unchanged is the check.